Other parts of the app sometimes need the main window to jump to one particular photo. Today nothing answers such a request, so the photo can stay hidden inside a closed container or in a folder the user is not viewing. The window should open the navigator down to the photo's folder, show that folder, select just that photo and show it in the detail area. A photo that belongs to no folder should change nothing. Separately, a new window with no saved frame opens at a fixed size; it should fill the screen's work area, even where no window manager maximizes it.

The window controller already listens for "zvphoto.select" and "kxdocument.rename" on the notification center to update the title. There is no observer that lets another component say "show this photo". The pieces already exist. folderForPhoto finds the folder holding a photo. The folder's enforceVisibility probably opens its closed ancestors, and that needs a look. resetList reloads the navigator with each container's open state and selects the item. postSelectionChange broadcasts the chosen photo. I will register one more observer for "zvphoto.forcePhoto", posted by the library, that carries the photo as a void pointer in userInfo under "photo". That matches how postSelectionChange already packs its payload. The observer passes the photo to a public handler.

The handler bails out when folderForPhoto returns null, so a stray photo leaves the shown folder alone. Otherwise it enforces visibility, calls resetList on the folder, and focuses the thumbnail view if there is one. It then scans folder->photos() for the pointer, sets a single-index ZPIndexSet selection, and posts the selection change so the detail pane follows. I compare raw pointers because the notification only carries a raw pointer. If the photo is somehow missing from its own folder's list, the folder is still shown but nothing gets selected.

For the window frame, prepareToShow currently calls resize(1100, 720) when the saved frame is missing or empty, then requests WindowMaximized. Where no window manager honours that, the window stays small. I will set the geometry to the primary screen's availableGeometry and keep the fixed size only as a fallback when there is no primary screen. The maximized state stays as it is. The header needs the new handler declared, and the test file needs NotificationCenter.h. The test should close "Rome", force the third photo of "Day 1", and check four things: the shown folder, that Rome is open again, a single selection at index 2, and detailPhoto. It then posts a stray photo and checks that the shown folder is unchanged.